Register-lock calls misbehave when a signal is pending. The guard's interruptible wait can fail, so a non-holder error or a busy result is reported when a signal was the cause. A brief hold's drop can be silently skipped, leaving the board locked, and trylock can sleep. Signals should be reported as such, releases should not be lost, and the header should say so.

Today take() reads any failure of kiv_lock_mutex on register_lock as a busy take with -22. In a kernel that wait is interruptible, so with a signal pending and the guard held by another thread it fails at once. A caller then sees "not the holder" for what was really a signal. kiv_drop_registers_briefly simply returns on that failure, so the brief hold is never given back. The non-waiting path also goes through kiv_lock_mutex, so trylock can sleep even though its contract says it never does.

I want one helper that maps a guard failure to a negative code, using -4 when none comes back, because a signal is the only way such a take fails. Non-waiting takes should only try the guard. Releases should not give up on a signal. The guard is held just for a few stores, so a busy guard means a preempted holder, and a release can poll it about once a tick for a bounded time. If that bound runs out, it logs and leaves the hold for the channel's last close.

kiv_unlock_registers gains -4 in the header, with the lock left held on either error. The kiv_release_registers_of_channel comment should say that the caller's hold counts only when it is a kept one, that any_holder releases any hold through dev, and that a pending signal does not matter. Tests should pin down that unlock returns -4 under a pending signal with the hold intact, that trylock never sleeps, and that the release path still releases under a pending signal.